BicExpScoreAssess and KELPAssess each keep their own copy of the loop that turns per-size sums and the two highest samples into the mean, max and second-max tables. The copies can drift apart. One shared routine should do this, with stored values and log output unchanged.

At the end of assess_exp_score_dist, for every size k from 1 to M−1, the code divides sum[k] by m_num_samp to get the mean. It writes the flat mark into both max tables when is_flat says the entry for that size is flat. Otherwise it writes max[k] and max2[k]. With m_logit it prints a "BESA eid … stats" line. KELPAssess::assess_node_score_dist does the same thing. The only difference is the flatness threshold: 0.01f there and 0.0001f here. I will move this loop into score_stats, next to is_flat, kFlatMark, dump and read. It will take the row index, the three sample vectors, the sample count, the threshold, the log flag and the three output matrices.

Both callers pass their own threshold. That keeps each behaviour exactly as it is. The log text stays exactly as it is too, including "BESA eid" in the KELP caller. The shared loop will take its upper bound from sum.size() instead of M, so I still need to confirm that sum is sized M in both callers. Because of this, k becomes a size_t in the new code. The score_stats source also needs <iostream> for std::cerr.

A test should fill the tables from fixed sums and maxima for both thresholds. It should check entry 0 is never written, that the flat mark appears in both max tables only when is_flat holds, and that the logged lines stay the same.